On Windows, the durable new-file writer turns its UTF-8 path into the wide form that the W file calls need with hand-written MultiByteToWideChar code. That code ignores the calls' failure results and carries its own size bookkeeping. The conversion should rely on the standard library instead, while non-ASCII paths keep opening the same file.

Today `widened` calls MultiByteToWideChar twice: once to measure, once to fill. It passes no flags and never checks the returned length. If the first call fails it returns 0, the string stays empty, and CreateFileW is handed an empty name. The failure then surfaces only as an open error, far from its cause. Malformed UTF-8 is probably replaced quietly rather than reported. None of this needs to be hand-rolled. On Windows, std::filesystem::path already stores the native wide string, and building it from a std::u8string tells it the bytes are UTF-8. Its c_str() is the wchar_t pointer CreateFileW takes.

So I replace the helper with one that reinterprets the std::string bytes as char8_t and builds a path from them. Using the ordinary std::string constructor instead would decode through the active code page, not UTF-8, so I avoid it. The temporary path lives until the end of the full expression, which covers the CreateFileW call, just as the temporary wstring did. An empty input still produces an empty name, and CreateFileW's failure still lands in `error` through GetLastError. Malformed UTF-8 may now throw from the conversion rather than be replaced, so that case needs a look. Any other Windows code that widens paths the old way probably deserves the same treatment. A test should create a file under a non-ASCII name and read it back through that same name.